When another tool stores the last solved cost or the previous cost of a formula as something that is not an amount (a text, or a real), the formula window shows that cost as 0. It also computes a difference from it. Such a cost should appear empty instead, and no difference should be shown, so the user is not given an invented figure.

Today ShowFormulaRow always fills edCosto and edCA with AmountText of row.Valor and row.ValorPrev. CalcDif always computes CostDifference from those same two values. The row reader now turns a stored value that is no amount into 0, so the window would print 0 and a difference against 0 as if they were real. The reader also records, per cost, whether the stored value held an amount, in ValorIsAmount and ValorPrevIsAmount. The window should use those flags rather than guess from a value of 0, because 0 can be a genuine cost. A cost that is not known shows as empty text. CalcDif resets the difference to its empty default when either cost is not known, so txtDif shows empty text.

A test should store a real in the cost column and open the formula. It should expect edCosto to be empty, with no error shown. After F9 it should expect the fresh cost in edCosto, while edCA and txtDif stay empty.